The models directory is one flat pile. The classic waveguide pieces, the physical-acoustics boundaries and tubes, the nasal and sinus parts, and realtime helpers such as the denormal guard and engine lock all sit side by side. That makes it hard to see which family a file belongs to. Sort them into subfolders by family, and keep every build and test compiling.

This test file pulls in GlottisTermination, LipRadiation, PhysicalChain, TubeAcoustics, WaveguideChain and WaveguideMesh straight from "models/". They are moving into family folders. The waveguide chain and mesh go to classic. The glottis, lip, tube and chain pieces go to physical. The nasal branch, the nasal port and the sinus go to nose. DenormalGuard, EngineLock and VectorUnit move out to a sibling realtime folder. The old flat paths will stop resolving, so every include has to follow its file. ModelTestSupport, TractModel and AreaPower stay at the top of models. The reference files already live under reference and stay put.

For this file the work is only the include block. I re-sort it alphabetically by the new path, so classic comes before physical, and leave ModelTestSupport and SynthSettings as they are. No behaviour changes, so no new test is needed. The real check is that the whole project, tests and benches included, compiles with no stale flat include anywhere. The build files probably list sources by path and still need a look.